The first results shown after the first keystroke are slow to paint, because each row looks up its file type's icon while it draws. The panel should have the icons of the index's most common file types ready while it sits idle, so that the first results paint promptly.

Today, once the search body shows, `prepareFilterBarSoon` waits `prepareDelayMs` and then builds the hidden filter bar and warms it up, so the first key does not pay for fonts and symbols. The first rows still pay for icons, though: `ResultRowView` resolves each extension's icon as it paints. I'll rename this step to `prepareForFirstKeySoon` and `filterBarPending_` to `preparePending_`, because it now prepares more than the bar. After the bar is built, it asks the model for the `preparedExtensions` most common extensions. The model gets them from the engine, which needs a new protocol method whose default answers with none. The model posts the result back to the main queue.

I warm one icon per event-loop turn rather than all at once, so a keystroke waits behind at most one lookup. The loop stops as soon as the query text is no longer empty. The callback holds a `QPointer` because the view may be destroyed before the engine answers. A test should check that no icons are warmed once text is typed, and that an empty answer does nothing.